When the picture budget is tight, a conversion waits for other conversions' shares. Idle workers' effect chains still hold their kept vignette masks, and those count against the budget. A waiting conversion should be able to get that memory back. An effect that cannot get its memory should fail the file rather than write output without that effect.

Today each Converter owns an EffectChain whose vignette mask survives from one picture to the next of the same size. BudgetShare::Take, when the bytes do not fit, waits only while other shares are held, and then goes on unreserved. A mask kept by a worker sitting idle between files is never given back, so a waiter can stall or run unreserved while reclaimable memory sits unused. ApplyChain also ignores whether chain.Run got its memory.

I'll give each Converter a KeptMemory beside chain_. I pass it into Conversion, which holds a KeptMemory::Busy from construction. In the destructor, busy.End() comes before share.Release(), so a conversion woken by that release finds the mask free to take. Take calls FreeIdleKeptMemory with its lock dropped, because the refund takes that lock. It frees again whenever no share is left to wait for. ApplyChain then returns false with the "ProcessImage() #2" memory text.

A test should pin down three things. A waiter must reclaim an idle worker's mask. A busy worker's mask must stay untouched. A failed chain allocation must fail the file.